Several source files, including the PostgreSQL test-server helper, no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so a format check would flag them and unrelated edits pick up noisy whitespace churn. Examples include lines past the column limit, empty loop bodies split over two lines, an else branch on its own line, and case labels indented differently across files. The wanted outcome is that these files are exactly what the current formatter settings produce, with no change in behaviour, so future changes only show real edits.

The PostgresServer code works, but its layout does not match what the formatter emits now. In asServerUser the setpriv command string is built on one line that probably runs just past the column limit. In the TLS branch of shared, sharedReason is wrapped at the `+` operator where the formatter prefers to break after the `=`. Both waitpid retry loops, in run and in the destructor, use an empty body split across two lines. In start, the `else` of the listen_addresses choice sits apart from its statement. In databaseForCurrentTest the isalnum filter and the append are crammed onto one long line. Other files show the same drift: case labels indented under their switch, a one-line settle() body, and long calls to cloud::Container::make and cloud::Record::stored. The likely cause is that the formatter settings changed, or that these files were never run through them, and the checked-in code fell out of step.

I will rerun the formatter over the affected files rather than fix the spots by hand. Hand edits would risk missing cases and drifting again. Changing the settings to fit the existing code would mean accepting a mixed style, since the files already disagree with each other on things like case-label indentation. Making the formatter's output the source of truth keeps every file consistent and makes the format check useful.

Nothing in the logic may change. In run, `pid > 0 && WIFEXITED(status) && WEXITSTATUS(status) == 0` must stay the same, and so must the EINTR retry condition on each waitpid. The pg_ctl argument list and the `-c` option strings in start must stay byte-for-byte identical, because the server is started with exactly those options. The `name.size() < 60` bound on the database name stays as it is. Splitting a string literal or a `+` chain across lines must not change the strings built, and only placement around the existing text moves. The usage text in the crash probe keeps its literal contents and only its indentation shifts. I also need to check that the `else` joined onto one line still pairs with the `if (tls_)` whose body spans two lines, and it does, because the braceless if-body is a single statement.

To verify, the project should build with no behaviour difference. The existing PostgreSQL-backed tests, the Value tests and the benchmarks should pass or run unchanged, since there is no new behaviour to test. The one new thing to pin down is that running the formatter again over these files produces no changes. A format check in the build or CI would enforce that going forward.